The signing bench measures SignPdf of a 10 MB PDF only with the document sent as the request's raw body (application/pdf). A real page does not send it that way. qtx-client's signPdf sends it from a FormData, so it arrives as multipart/form-data. The bench therefore reports a number for a path pages don't use. It should time both forms in each run, under the same conditions and against the same pkcs11-tool plus read-once baseline. It should print a separate median line for each form, with and without the 300 ms confirm delay. Then any extra cost of the multipart path is visible.

Today each run of bench() times three things. The first is a CMS Sign through the server. The second is one SignPdf whose request is built inline with SignerBench::head using type "application/pdf", with the PDF bytes appended. The third is `pkcs11-tool --sign`, followed by reading and hashing the PDF file once. The medians of oSigns, oPdfs, oTool and oReadOnce go into two printf lines. The second line carries the load average. Nothing in the bench times the multipart upload that a page's FormData produces. That is the path qtx-client's signPdf actually takes, so the current SignPdf figure may understate or misstate what users see.

I want a second SignPdf measurement per run with the same document, wrapped as multipart/form-data. I build the SignPdf path once, with certId, visible=true and rect=300,60,240,70, and keep it as oPdfPath. I also build both complete requests once, before the loop, so that no request construction falls inside a timed span. The multipart body uses a fixed boundary, QtxBenchBoundary, and a single part named "document" with filename document.pdf and Content-Type application/pdf. CRLF framing and the closing boundary follow the usual multipart form. The Content-Length passed to head must be the multipart body's size, not the PDF's. The timings become an array of two vectors, and the loop runs both forms back to back inside each iteration. With that arrangement load drift affects both forms alike. I keep the existing error message for either failure.

I considered adding a flag or a separate bench mode for multipart. That would mean two runs at different times, and the comparison between forms would lose its value. Timing both in the same iteration is simpler and fairer. Sending both per run doubles the SignPdf work and the confirm delays, so each run gets slower. That cost is acceptable for a bench.

Reporting also changes. The single PDF line becomes one line per form, labelled "as the body" or "as multipart/form-data (a page's FormData)". Each line keeps the same baseline of dTool + dRead and the same delay-subtracted ratio. The load average no longer fits on either PDF line, so it moves to its own final line. dPdf becomes a per-form local, and the shared median declaration loses it.

The helper also needs a change. SignerBench currently opens a new HttpsClient for every post, every command submission and every result poll loop. With more requests per run, a TLS handshake per request would show up in the numbers as the bench's own cost. A page's browser keeps one connection alive, and the bench should do the same. I'm giving SignerBench one lazily made client, held in a mutable unique_ptr. post, command and result will all use it through a private accessor, and the comments in the header will say so. The accessor's comment will note that the client is made again when the server closed the connection. How HttpsClient reconnects probably needs a look to make sure a server-side close doesn't break the next request.

For checking, the bench should complete both forms without "SignPdf failed". The server must accept the multipart body and return a 200 that doesn't start with "500|". Ideally the multipart median lands close to the body median. A large gap would point at server-side multipart parsing, which is exactly what this measurement is for. The boundary string must not occur inside the generated PDF. It's an ASCII token that largePdf very likely doesn't emit, but that's worth a glance.